The renderer's mesh code depends directly on the surface grid class: strip building takes a CSurfaceGrid and keeps its own private copy of the grid's pointers and counts. The float-array allocator, with its test hook, also lives inside the grid's files. The mesh should read a plain description of the grid, and the allocator should stand on its own so both layers can share it without pulling in each other.

Today the grid's source defines AllocationHook, SetAllocationHook, AllocateFloats and FreeFloats. AllocateFloats returns null for a count of 0, for a byte size over 0xFFFFFFFF, when the hook refuses, or when malloc fails. The grid header declares them inside the zorvel namespace. The mesh code builds a GridData struct from a CSurfaceGrid through ViewOf, and StripVertexCount and BuildStrip both take the grid object and call CountX, CountY and HasArrays on it. That ties the render layer to the control class. I'll move the allocator, unchanged, into a common float_arrays unit. The grid header and the mesh include it. I'll add a grid_view header holding a GridView value with xs, ys, heights, countX, countY and hasArrays.

CSurfaceGrid::View() fills the view from XValues, YValues and Heights, which already give null when there are no arrays, and carries HasArrays alongside. StripVertexCount then still returns 0 for fewer than two rows or a grid with no arrays. The mesh functions can take GridView directly, and ViewOf goes away. GridData had a Height(col,row) helper. I need to check whether FacesAt uses it, and either keep that indexing in GridView or write it out inline. Callers of BuildStrip and StripVertexCount will need to pass grid.View(), so the renderer probably changes too. Tests should pin down that a grid without arrays gives a zero vertex count through its view. They should also check that the allocator hook still refuses allocations from its new home.